The fuzz harness and several callers drop the status returned by SysSet and ProcRun without any sign that this is on purpose. The status-returning calls should either be checked or visibly marked as deliberately ignored, so readers and unused-result warnings can tell real bugs from intended discards.

The fuzz entry point sets kSysPrecis from data[0] % 5 and later calls ProcRun, throwing both results away. In the harness the two cases differ. The precision value is always one of five small values, so a nonzero status from SysSet there would mean the harness itself is wrong. I want that to fail loudly through CHECK. ProcRun is different, because any status is a legitimate outcome for arbitrary input. What must hold is the table size and the ScratchMark invariants checked afterward, so I discard the result with (void) and add a comment saying why.

Elsewhere, SysRecordCounterSet and SqlChildCall store 16-bit values into system slots. Those stores probably cannot fail, so a (void) cast plus a short comment is enough. I avoid adding CHECKs in library code. Other unchecked SysSet and ProcRun call sites probably still need a look. The fuzzer itself is the test here: besides its other checks, it should now also abort if setting precision fails.